The thumbnail render thread polls every 10 ms even when it has nothing to do, so an idle, paused or thumbnail-less track keeps burning processor time. It should sleep until real work arrives, yet still render promptly whenever the timeline asks for a thumbnail.

Today the table's request list grows in `schedule`, `requeue`, `endGrouping` and `restore`, and nothing marks it. The thread only notices new requests because it looks again every poll interval. If I make it sleep, it needs another way to learn that requests were added. `generation` is not suitable: it tracks edits that move or invalidate entries, not additions. I add a separate `m_requestsAdded` counter with a `requestsAdded()` getter and bump it wherever a request enters the list. In `endGrouping` that happens once per regrouped item, and `restore` always bumps it, even though the restored list may be empty.

A counter keeps the table free of any link to the thread. The code working on the table under the lock can probably compare the value before and after and call `wake()` only when it changed, rather than waking on every access. The early return in `requeue` adds nothing, so it does not bump the counter. Tests should pin down that an idle or paused thread makes no passes, that `schedule` wakes it, and that requests it will never take leave it asleep.